Nothing tests what happens when a removable medium runs out of room while a recovery file is being written to it. When pieces are split across media, a full disk already brings the "no space" prompt and the user is asked for the disk again. Recovery media should get the same treatment. A medium too small for its recovery file should be asked for again, and the set should still end up on later media in a form par2 can repair. This needs a test against a real, small file system, so the behaviour is pinned down and doesn't regress.

The recovery-media tests simulate disk swaps by having TakeOut move every entry out of the "media" directory into "gathered", using fs::rename. The test body then checks which names landed on each medium. Right now "media" is an ordinary directory on the test's own file system, so a write can never run short of space. The retry path for a full recovery medium is never exercised, even though the piece path already handles a full disk with kTextNoSpaceOnDisk followed by the ready-for-disk prompt.

To reach that path honestly, I want "media" to be a real, tiny file system, mounted from an image file through the LoopMount helper in support/loop_mount.h. I'll use 8 as the size and format it with mkfs.ext4 with no reserved blocks. Loop mounting needs privileges the test may not have, so when Mounted() is false the test skips with Reason() rather than failing. Once "media" is its own file system, fs::rename into "gathered" crosses devices and fails. So TakeOut has to copy each file, overwriting any existing one, and then remove the source. A fresh ext4 also holds lost+found, so TakeOut must skip anything that isn't a regular file. Otherwise it would try to move the directory and record a name that isn't part of the output. These TakeOut changes also apply to the tests that still run on a plain directory. Copy-then-delete and skipping non-regular files should leave their results unchanged, but that still deserves a look.

The scenario is a 60000-byte file split into three 20000-byte pieces. The user says yes to writing the recovery set onto 2 media. At the prompt for disk 4, I take out the previous medium and ask statvfs for the free space, f_bavail times f_frsize. Then I fill "media" with a filler file 4096 bytes short of that. The recovery file then can't fit, and the engine should ask for disk 4 again, prefixed by the no-space text. In that callback I delete the filler. Disk 5 follows as usual.

The test should pin down four things. The split finishes with kDone. RecoveryNotWritten stays false. Medium four ends up holding exactly the index and volume 0, and medium five holds volume 1, so the failed attempt leaves no stray partial file. Finally, par2 still repairs from "gathered". Whether the engine itself needs to change to retry on a full recovery medium is something I have to check against the recovery writer. Probably it must treat that error the same way the piece writer does.